The main window's COM port chooser and node list need to work through the user's real actions. The toolbar combo should list the linked ports in port order, skip links whose device is missing, and start with the first one selected. Picking another entry should change the active port, and Refresh should rebuild the list and go back to the first entry. In the node list, double-clicking an entry should make that node the destination. Double-clicking the dongle's own entry should clear the pick, and double-clicking with nothing selected should change nothing. Without this, users cannot reliably choose where to connect or which node to address.

The current port-list test links a single pty as COM21 and adds a dangling COM22 link. It checks that only one entry appears, that it is selected, and that the combo sits on the toolbar right after the Refresh tool. With only one live port it cannot tell whether the entries come out in port order or in whatever order the directory scan returns. It also never changes the selection or presses Refresh, so nothing confirms that a choice made in the combo reaches m_strComPort.

To cover ordering, I open two ptys and link them in reverse: COM23 first, then COM21. A scan that merely follows the directory would then likely fail the check. The list should be sorted, and the dangling COM22 should still be dropped, so the expected count is 2 with COM21 before COM23. Cleanup must remove all three links and close both master and slave descriptors for each pty.

The selection path matters because the combo is parented to m_toolBar and not to the frame. A wxEVT_CHOICE from it travels up through the toolbar, so the window's handler has to be bound where it actually sees that event. That binding still needs a look in the window code. In the test I set the selection to 1 and send a wxEVT_CHOICE through the combo's own ProcessWindowEvent, with the combo as event object and the int set to 1, and expect m_strComPort to become COM23. Then I send a wxEVT_TOOL for ID_REFRESH_COM_PORTS to the window and expect the list to be rebuilt with two entries and COM21 selected again. That pins down that Refresh resets to the first entry rather than keeping the old choice.

For the node list, a synthetic event would skip the part most likely to break: the translation from a real double-click to the picked row. So I use wxUIActionSimulator with real mouse moves and double-clicks, pumping the event loop around them. To hit a given row, I scan down the list's screen rect with HitTest until it reports that row, then click a few pixels inside it. If no row matches, the test fails loudly, though it still clicks at the list's top-left corner.

The edge cases are these. With an empty list, a double-click must leave m_nSelectedNode at a sentinel such as 77. I then append a REF entry whose client data is 0x1234 and a COORD entry whose client data is 0. I assert that the REF entry sits at index 1, because the list probably sorts its strings and "0x0000" comes before "0x1234". Asserting this up front keeps the rest of the test from depending on an unstated order. Double-clicking row 1 should set 0x1234. Double-clicking row 0, the dongle's own entry carrying 0, should set 0, meaning no node is picked.

The production side probably needs a sorted port list, a refresh that selects index 0, a choice handler reachable through the toolbar, and a double-click handler on m_nodeList. That handler must ignore the case with no selection and store the entry's client data as m_nSelectedNode. Each of these still needs checking against the window code before I rely on it.